The word puzzle test has grown long and repetitive. It has one row per distance direction, per word length from 1 to 10, and per way of leaving the play area. It also checks internals: how often the task file is read, which columns the tiles start in, and the error counter. It pulls in the exercise catalogue only to find a file name inside the refusal message. I want a shorter test that still pins the observable behaviour. That means the score, the tile colours, the pause, the last tile's corner, and the message shown. The refusal for a file without usable words should be checked word for word.

Right now `steps` gets the starting score in one of two ways. The `Puzzle` constructor sets it to 1000, and an "=n" pseudo-step overwrites it partway through the run. The message shown last is its own column and is compared separately. After the setup the test also checks several things: every tile's left edge is 240 plus a multiple of 360, no two tiles share a column, `outcome.flash` agrees with a wrong drop, and `errors()` equals the counted wrong drops. `wordPile` counts task-file reads through a lambda in the fixture and expects "!" for a refusal. It then checks only that the error contains the task file name taken from `exercise(2)`.

Most of this is redundancy, not coverage. I'll make the starting score a row column defaulting to 1000 and set `p.scores(2)` before `start()`. That removes "=n" and the constructor, so `Puzzle` can be a plain aggregate built with braces. The message goes into the expected string as a prefix before a bar, giving one comparison per row. Since the check is `state.left(expected.size())`, rows that end early still work. A row with no message expects an empty prefix, and that still pins that nothing was said. I'm dropping the column, flash and `errors()` checks in `steps`. They assert internals rather than what the player sees, and wrong drops already show up in the score and the colours.

For the rows, the four 100-twip misses can become one sequence on tile 0. A hit on any of them would fix the tile and turn it green. So "YYY" at the end proves all four missed. Ending that sequence with a drop at 12000,6000 also covers clamping at the bottom right corner, with 9000,4560 as the corner. Together with the kept top-left row ending at 120,2040, both extremes of the play area are covered, so the per-side rows can go. For word length, I keep 1, 2, 8 and 9 letters. Those sit on both sides of the limits where centring starts and stops. The three-letter layout stays pinned by the AAb rows at 3940,4320. The other rows I'm cutting are restatements: the own-box "Ball" case next to the swapped one, and the same tile twice in the flash.

In `wordPile`, the read counter only proved caching, which is an implementation detail, so it goes. The loop will collect whatever each turn shows, either the word or the error text. It stops once it has as many entries as the expected string has parts, and then compares the joined result. This lets me compare the refusal exactly as "Die Aufgabendatei „Wortpuzzle.txt“ enthält kein Wort mit 1 bis 10 Zeichen." and drop the `ExerciseCatalogue` include. I'll still need to confirm that the message text really reads that way.

I can fold the copy and refill rows together. "Hut|Ohr|Hut" with task 3 solved should yield Hut, Ohr, Hut and then Hut again. That shows the last copy isn't waiting and that a refill may repeat the word just shown. Appending "Ei" to the deletion case gives Hut, Ohr, Ei, Hut. So "Ei" shows the deleted copy was skipped, and the trailing Hut comes from the refill.

One edge case: `wordPile` never sets a score, so `Scores {}` has to default sensibly. That doesn't matter here, because no row there checks the score. The `QSet` include goes too, since the column check is gone.